Two build-system tests misbehave outside a plain developer shell. The install test runs `cmake --install` with a prefix and expects the tool under it. When a packaging script has `DESTDIR` exported, the installation lands below that directory instead, and the test fails for a reason unrelated to the project. The minimal-build test learns the configured targets by reading the generator's "help" output, whose format differs between Makefiles and Ninja. Both tests should give the same answer whatever environment and generator they run under.

Today `install_into` calls `run_program` with `kCmake` and `--install MARROWLIGHT_BUILD_DIR --prefix <temp>`, then returns the path of `marrowlight` under that temporary prefix. The child inherits the test process's environment. `cmake --install` honours `DESTDIR` by putting it in front of the prefix. So when the tests run from a packaging script, the tool goes under `$DESTDIR/<temp>/…`. The returned path then points at nothing, and the test fails.

The fix should stay in the child's environment. Calling `unsetenv` in the test process would change the environment for every later test in the same binary. Adding a general "unset this variable" option to `run_program` and `ChildLimits` is more machinery than one test needs. Running the install through `/usr/bin/env -u DESTDIR`, followed by the same cmake arguments, removes the variable only for that child, and the rest of the call is unchanged. The cost is that the test assumes `env` lives at `/usr/bin/env`. That seems acceptable for tests that already rely on POSIX process handling. I'll add a comment saying why `DESTDIR` is removed, so nobody drops the `env` wrapper later.

`target_names` builds the `help` target and parses its stdout. It strips a leading `... ` for Makefiles and cuts each line at the first space or colon for Ninja. This is a guess at two text formats, and there may be more. Ninja's help lists many things besides targets, and other generators format the output differently or may not have a "help" target at all. Because of this, the check that no `_test` or bench program exists is only as good as the parser. A wrong parse could hide a test target or invent a name.

CMake's file API gives a list of targets that does not depend on the generator. If a `codemodel-v2` query file exists under `.cmake/api/v1/query` in the build directory before configuring, CMake writes a `codemodel-v2-*.json` reply under `.cmake/api/v1/reply`. In that reply, each target's id has the form `NAME::@HASH`. The query has to exist before configuring, so I'll split the work in two: one helper writes the empty query file into the fresh build directory, and `target_names` reads the reply afterwards. It no longer needs to run a build or take a working directory. The test calls the query helper before its `cmake -S … -B …` run.

I'd rather not pull in a JSON library for one test. A regex that takes the text before `::@` in each `"id": "…"` value is enough. Requiring `::@` keeps other `id` strings out. The regex allows whitespace around the colon in case the reply is pretty-printed. I'll only read files whose names start with `codemodel-v2-`. The per-target reply files probably carry ids too, and they would just repeat names, while the index and cache replies don't belong in this set. If the reply directory is missing because configuration failed, `directory_iterator` throws. The earlier `ASSERT_EQ` on the configure status should stop the test before that happens. `<sstream>` is no longer needed, and `<regex>` is.

The tests themselves stay the same. With `DESTDIR` exported, the install test should still find the installed tool under the temporary prefix and match the built tool's output. The minimal build should still report exactly one `marrowlight` target and no name ending in `_test`. Under Ninja and under Makefiles, the target set should be the same.